The picture "show" arguments carry the blend mode and the placement (plain, following the map scroll, or tiled window frame) packed into one integer. Callers, tests included, have to write raw values such as 0x100, 0x200 or a bare blend number. That is easy to get wrong and hard to read, and the same field is reused with a different meaning for moves. I want blend and placement to be separate, named settings on the show arguments, with a picture's stored blend mode named as well. Drawing, queuing and command parsing must behave exactly as they do now.

Today ShowArgs has an `options` integer. Its low four bits are the blend, 0x100 means the picture follows the map scroll and 0x200 means it is drawn as a tiled window frame. The show code takes it apart again: FollowScroll tests `options & kFollowsScroll`, TiledWindow is set from `options & kTiledWindow`, and SetShowTargets keeps the blend when `options & 15` equals kKeepBlend. The command parser builds this value by adding 256 or 512 to the blend. It also stores the bare blend in `placement` for moves. Picture::Blend is a plain integer, so the tests write `At(1).Blend = 1` and `a.options = blend`.

I'll split these into two enums. PictureBlend covers the modes plus a kKeep value, and ShowPlacement covers plain, kFollowsScroll and kTiledWindow. I prefer this to named bit constants on the old field because the two settings are independent, and the parser already treats placement as one of three choices. The parser sets tiled window after follows-scroll, so tiled wins when both bits are set. I'll keep that order by checking tiled first. Every operation then gets `r.blend`, and the move-only `placement = blend` goes away. While I'm in the parser, I'll name its flag bits. The keep-value tests become small helpers (KeepsValue, KeepsColour), and their header moves under presentation/pictures, since the presentation code now owns these types.

The queue is the delicate part. QueueEntry now writes blend and placement as two slots, so a show entry grows by one. ShowFromQueue has to read both in that order. Any other code that steps through queued entries by fixed offsets probably needs a look, so the positions stay in step. Move entries keep their shape and only cast the blend to and from an integer. I also need to check every other use of Picture::Blend, mainly drawing and any saved state, once it becomes an enum.

For tests, the drawing tests move to the new fields. Blends 0 to 4 are built with PictureBlend(blend), the tiled frames use kTiledWindow, and the scrolling cases use kFollowsScroll. The golden images must not change. That pins down that drawing is identical, that a follower shown on an already scrolled map still appears at its given screen position, and that a picture with added blend and its own brightness still draws as before.